The Open panel offers only one combined filter built from the openable types, so users can't narrow the list to images, designs or frame archives. Also, generic types like "image" probably miss their specific photo extensions. Users want named filter choices, with "All files" among them.

Today the header's OpenPanelRequest carries only allowedTypes, and the dialog gets a single filter from fileDialogFilter, which uses TypeTable::extensions. That returns only the extensions of the exact identifier. So an abstract type such as kImage probably yields few or none of the photo formats the decoders actually read. The fix has two parts. First, fileDialogFilter should gather the extensions of every type that conforms to the one asked for, so I need a conformingExtensions in TypeTable. Second, the request should accept a list of named filters, shown first-given-first, that replaces the single type-made filter when it is non-empty. Keeping allowedTypes preserves the behaviour of callers that don't supply names.

DocumentController::openDocument fills nameFilters from a virtual openPanelNameFilters. KTDocumentController builds "Images", "Designs" and "Frame archives" from fileDialogFilter, and adds "All files (*)". Test presenters that check what is offered need a way to read patterns back out of a name string. So I add patternsOfNameFilter, which takes the text inside the last parentheses. With no parentheses it falls back to the whole string, and it splits on spaces. Tests should check the pattern extraction, including the no-parentheses case, and that images pick up conforming extensions.